The terminal front end handles trouble badly. When it cannot set the terminal's modes, the program should print one line on standard error and exit with the start-up failure status instead of carrying on. When the terminal disappears, the session should end the way a closed window does, with status 0. It should also be possible to show one line explaining why the terminal is used instead of a window.

Today `TerminalFrontEnd::run()` takes the terminal over and gives it back. A `hung_up_` flag already stops further reads and writes once the terminal is gone, but nothing reports anything to the caller. Two situations are lumped together and shouldn't be. One is that the modes cannot be set at all, which is a real start-up failure. The other is that input ends or output fails partway through, which is like the user closing the window. I'll add a `failed_` flag and override `failure_status()` so it returns the shared `kStartFailureStatus` from start_up.h rather than a local 1. That keeps it in line with how the window front ends report failure. The output-failure path needs broken writes to come back as errors, not to kill the process. `SignalEvents` now ignores SIGPIPE while it lives, so failed writes probably show up as errno, which the new `hang_up()` can treat as a quiet end with status 0.

The notice is stored by `show_notice()` and drawn on a spare row below the painted screen, only when the terminal has a row to spare. It never overwrites the snapshot. The too-small path and the resize path need checking so that neither one draws the notice where it doesn't fit. Tests should cover several things. A failed mode setup should give one stderr line and the start-up failure status. EOF on the input fd should end the session with status 0. A write to a closed output should end with status 0 and no SIGPIPE death. The notice should appear only when rows exceed the screen height.